Working out item capabilities is too costly for large rooms. Each file and folder we report copies the room's whole right table, picks one entry out of it, and then copies the room settings as well. In a big listing with a large right table, that per-item copying becomes a real share of the enumeration cost. Working out a file's content type from its name also builds a full path object just to read the extension. I want both made cheap, with the same results: the same capability bits for every right and setting combination, and the same content type for every name.

Today `fileCapabilities` and `folderCapabilities` both call `rightEntry`. That function takes `room.rights()` by value, looks up the right id and returns a copy of the entry, or an empty object when the id is missing, the table is not an object, or the entry is absent. The result goes to `common::canModify`, and if it allows modifying, `room.settings()` is copied and checked against the individual `canEdit…`/`canUpload…`/`canMove…`/`canDelete…` predicates. In the online room, `rights()` copies `state_->rights` under the mutex, so every item pays for a deep copy of the entire JSON table just to read one entry. The settings copy is smaller but happens for every item too.

I don't want to cache a copy of the table in the enumerator. That would only move the staleness problem around. Instead I'll let the room lend its data. `withRightEntry(rightId, use)` calls `use` with the one entry when it exists, and `withSettings(use)` calls it with the settings by const reference. In the online room both run under `state_->mu`, so nothing is copied and the values stay consistent while we read them. In the base `HalviskRoom`, the default implementations go through the virtual `rights()` and `settings()` and then call `use`. Variants that only override those two keep working unchanged, though they don't get the speedup.

Because `use` runs while the lock is held, the callbacks must stay trivial. I'll state in the header that no callback of the room may run inside `use`. The lambdas I pass only set a bool or OR bits into `caps` and call the `common::` predicates. I still need to check that `canModify` and the settings predicates are pure and never reach back into the room; otherwise the non-recursive mutex would deadlock. There is one behavior point to confirm: an absent entry now short-circuits to "cannot modify", where before `canModify` was given an empty object. That should give the same answer, but I'll verify that `canModify` returns false for an empty entry.

For `fileContentType` I'll replace `std::filesystem::path(name).extension()` with a small string_view helper that keeps the same rules. It takes the last component after the final '/'. It returns no extension for "." or "..". It ignores a leading dot, so ".profile" has none. Otherwise it returns the text after the last dot. The old code required an extension longer than one character, which skipped a bare trailing dot. Here the trailing-dot case becomes an empty view, which the `empty()` check catches, so "foo." still maps to text. "..foo" still gives "foo", a trailing slash still gives nothing, and "a.tar.gz" gives "gz".

The remaining piece is in the other files. The two new virtuals go in the base room header and in the online room overrides, with their declarations. Any other room subclass should be reviewed to see whether it holds its rights or settings behind a lock and would benefit from its own overrides.

Tests should cover the capability results for these cases: no right id, an id missing from the table, a rights value that is not an object, an entry that denies modify, and an entry that allows modify combined with each settings flag. That includes the folder rule where deleting needs both edit and delete. For content types, the tests should pin ".profile", "dir/.", "..", "foo.", "a/b.c/d", "x.txt" and "a.tar.gz", and check that each maps to the same type as before.